A UTF-16BE file that has no byte-order mark is taken for UTF-8 when its last unit's first byte looks like a UTF-8 lead byte, for example "Café" ending in 0x00 0xE9. The split then decodes the text wrongly. A source whose final bytes form a truncated UTF-8 sequence should instead count as not UTF-8, so that detection falls through to UTF-16.

Today DetectEncoding looks at up to 64 KiB of the source. WellFormedLength accepts a multi-byte sequence that the end of the sample cuts short, on the reasoning that the rest lies beyond the sample. That reasoning holds only when the sample stops short of the source's end. For a short file the sample is the whole file. A trailing 0xE9 then passes as a cut UTF-8 lead, and IsUtf8WithMultiByte reports UTF-8 before the NUL-pattern check for UTF-16 ever runs. Changing the order of the checks would only move the problem, so I'll keep it.

The detector has to know whether the sample ends the source. LineReader::sample can report that. For a regular file it knows when pread returns 0. For a pipe it has eof_. SplitRun::useEncoding passes the flag on. A cut is still allowed when the source continues, or when the sample is longer than kDetectionSample, because the truncation to 64 KiB then happens inside the source. At this level I'll test the Café-style file without a mark, split by one line per piece. The test should pin Utf16BE and the exact bytes of each piece, including the é unit and the CRLF at the end.